On SQLite, searching the equipment list for a fragment anywhere in a name is slow: the list is walked in code order over every row. It should come back quickly and still be in code order, ignoring letter case, exactly as before.

Right now, RefreshEquipmentList appends a fixed " order by F_code" to every list statement. For a contains-style search, SQLite cannot tell how few rows the filter keeps. It therefore reads the whole table through the code index instead of scanning and sorting the few matches. Dropping the ordering is not an option, because users rely on code order. I plan to pass the filter and the connection's dialect into listOrderClause. Only for fragment searches with non-blank text on SQLite, the term becomes +F_code, which hides the index. Other backends keep plain F_code and let their planner decide.

The risk is that the sorted term could lose the column's case-insensitive ordering. So I am adding a window-level test. It creates "a-003" next to the existing "AB-9", both named with 车床, and searches the name field. Because '-' sorts before 'B' while 'A' sorts before 'a', a-003 comes first only if the sort ignores case. The test should also check that no messages appear.